When an MCP client reads a note, the note's cached JSON answer is written out again as a quoted JSON string on every request. The text of the tool result is rebuilt and copied each time, even when nothing has changed. Serving a note to many readers should reuse one quoted copy for as long as the cached answer stays valid.

Today readNoteAnswer checks answers_ with a NoteAnswerKey built from the file's statx and the index generation. If the key matches, it returns the kept shared string. If not, it reads the file, builds the record and encodes it. It keeps the result only when the after-read facts are known. The MCP path probably wraps this in a JSON string per call, and that quoting is the repeated cost. I will add readNoteAnswerQuoted. It quotes through WelmoraRequestContext::encode of nlohmann::json(answer) and stores the quoted form beside the kept answer, so it lives and dies with that entry.

To find the entry, I will move the body into a private noteAnswer that can report the path and key the answer sits under. The key is the current one on a hit, and the before-read key when it has just kept a new answer. When nothing was kept, or the cache has no quoted copy to give, I fall back to quoting a fresh copy.

answers_ needs a quoted(path, key, quote) method. The router should call MCP::answer and return its HTTPResponse directly.

Tests should pin down several things. Two reads of an unchanged note return the same quoted pointer. The quoted bytes equal quoting readNoteAnswer's bytes. A changed file or generation produces a new copy.